The display thread composes the screen from the console's display page while the main thread switches modes, clears and prints. We want assurance that this concurrent reading is free of data races, and that nothing it can still look at gets torn down underneath it, including during static destruction at process exit. We also want a regression test that exercises the display side next to switches and scrolling output, so the thread sanitizer can catch any race that comes back.

Right now the slot table keeps its blocks in an array of std::unique_ptr<screen_page[]>. A block never moves once made, so the display can look a record up while the table grows. But at static destruction those unique_ptrs free the blocks, and a display thread that is still running could then read a freed page. I'll make the block list plain screen_page pointers, allocated with nothrow new as before and never deleted. This is a deliberate one-time leak for the life of the process. I'll add a comment saying so. The <memory> include then goes away. Keeping unique_ptr and just joining the display thread earlier would also work, but the shutdown order isn't something this table can rely on.

For the test, I'll write a reader that mimics the compose step. It grants the lock by moving display_lock from 1 to 2 with a compare-exchange. It reads nothing unless the lock is 0, and it reads display_page() only while holding page_content_mutex(). It touches the cursor, a palette entry and a stride through storage, sized by text versus graphics layout. Meanwhile the main thread alternates between modes 0 and 11, clears, and prints 40 scrolling lines each round. The test checks that at least one page was actually read, so the check isn't vacuous, and that display_lock ends at 0.